When one long operation runs inside another and finishes first, the app behaves as if nothing is running any more. Connect, Previous, Next and Retrieve light up again, Stop greys out and the browser pane comes back, yet the outer operation is still working. The user can then start a second operation on top of it and can no longer stop the first. The busy state should hold for as long as any operation is still running. It should clear only when the outermost one ends, so Stop stays available throughout.

Today CommandState exposes a single SetBusy(bool) that sets or clears a flag. Each operation calls SetBusy(true) when it begins and SetBusy(false) when it ends. A flag carries no memory of how many operations are running. When an inner operation ends and calls SetBusy(false), it wipes the busy state the outer one set. The buttons, connect menus and browser pane then flip back to idle while work is still under way. The real cause is the on/off flag, not any single caller.

I'm replacing the flag with a depth counter, busy_depth_, plus a Busy() query that is true while the depth is above zero. Entering and leaving go through private EnterBusy and LeaveBusy, and the actual button changes happen in ApplyBusy. These are reachable only through an RAII BusyScope, which is a friend and is non-copyable. I'm also removing SetBusy so no caller can reach past the count. A scope object means every exit path of an operation, including an early return, balances its own entry. Keeping a public SetBusy next to a counter would leave the old way to clobber the state.

Every existing SetBusy(true)/SetBusy(false) pair has to become a scoped BusyScope. That covers the CommandState test, the shell controller's browser-pane test and the main-window test, and probably each operation in the production code, which still needs a look. In the CommandState test I'm adding a nested case. After the inner scope closes, Busy() is still true, kConnect is disabled, kStop is enabled and the browser is hidden. After the outer scope closes, Busy() is false, kConnect is enabled and kStop is disabled. The existing test also checks that leaving a single scope restores the idle state of every row.